The simulated WCPs accept whole-flash headers (start 0xFFFFFFFF, size 0xFFFF) for blank check, SUM, erase and read protect. They should also refuse ranges that run off one flash area or fall in the gap between areas. None of this is tested. I want it pinned down on a device with a second flash area and on one without, so the simulator's answers stay right as it changes.

The WCP command tests also repeat the same command-then-header exchange and the same twelve-device list many times. That should be tidied so new cases stay short.

In the WCP command tests, almost every step sends a one-byte command, waits for its echo, then sends `header(start, size)` and waits for the same echo. One step expects a different echo for the header: 0x48 for an erase past `singleBootFlashEnd`. Replies that carry a checksum are built by copying a vector and pushing `negSum` onto it. The SUM reply is built inline from the high byte, the low byte and their negated sum. The list of twelve devices, one per boot type, is written out twice: once in `INSTANTIATE_TEST_SUITE_P` and once in the robustness loop.

The gap in coverage is the whole-flash path. No test sends the 0xFFFFFFFF/0xFFFF header for blank check, SUM or erase, except read protect. Nothing checks that the "total" WCP keeps a range inside a single flash area. Every new case would add more two-exchange pairs, so I clean up first. The shared rig gets a `headed(command, start, size, echo)` helper whose echo defaults to the command. It also gets a `sumReply(s)` helper and a way to append a checksum byte to `Bytes` with `+`. That operator probably has to be added where `Bytes` is defined for the sim tests, and I need to check that. The device names become one array, `kOnePerBootType`. The parameterised suite then takes `const char*` through `ValuesIn`, and the robustness loop iterates the same array. This beats a file-local helper because the rig already owns `exchange`, and other suites can use `headed` too. The local `sumOf` is no longer needed once its one use is inlined. I also take `EccFaultFailsOneWrite` out of this file. I need to make sure that fault case is still covered somewhere, not just dropped.

The new parameterised suite loads `totalwcp.wcp` and asserts that `wcpKind()` is 6. It then works from `flash().areas()`. It programs one byte of 0x5A at the top of the last area. The whole-flash blank check must then answer 0x74. The whole-flash SUM must equal the SUM area's length times 0xFF, minus 0xFF, plus the value. That means gap bytes count as 0xFF. I widen to 64 bits before multiplying so the product can't overflow before the truncation to 16 bits.

For refusals I use two starts. One is one byte below the end of the first area, with size 4, or 2 words for erase, so the range crosses the edge. The other is 0x10 past the first area's end. Read, blank check, SUM and erase must each answer their own command plus 8 instead of the header echo. Write answers 0x54. A two-byte SUM ending at the top of the last area must still be served, with sum 0xFF plus the value.

Last, the whole-flash erase must blank every area and clear read protection. On boot type 9 I set protection first with the 0x80 whole-flash header and assert that it took. I also program the first area's start so the erase has something to clear. After the erase the chip must read blank, `isProtected()` must be false, and the blank check must answer 0x70.

The devices are KMV6B256 and KMV9C384, which have a second area, and KMV9C256, which has none. With one area, the last area and the first are the same. The "gap" start then lies past the end of the only area, and it should still be refused. I need to confirm the simulator treats that case the same way. The existing echo behaviour of the per-boot-type test must stay exactly as before. The refactor only shortens it.